The dynamic response always integrates the whole first-order system through its full matrix exponential. The cost grows with the cube of the free equations, so large girders become slow. The load between time steps is also not integrated exactly: it enters only as impulse-like terms. I want the load taken as varying linearly between steps and integrated exactly. By default each mode of the Rayleigh-damped system should be stepped exactly, which makes large models practical. The full exponential should stay available as a reference, chosen with `--method modal|full`. Stiff, overdamped and undamped modes must all stay accurate.

Today `CPreciseIntegrator` builds `Phi`, the transition matrix of the first-order system, by the 2^N doubling algorithm. It also builds `PhiB` and `PhiHalfB`. The oscillator test checks `PhiB` against the response to a unit impulse of force with B = [0; 1/m]. So the load probably enters each step as impulses at the ends or at the midpoint rather than through an exact integral. That is an approximation whose error depends on the step. Building `Phi` also costs dense products of size 2m, and that is what limits the size of model we can run.

The damping is Rayleigh, C = alpha M + beta K, so the mass-normalised modes diagonalise it. Each mode then reduces to q'' + c q' + lambda q = f with c = alpha + beta lambda. That scalar equation has a closed-form 2x2 step and closed-form load terms. I'll give the integrator a `MakeModalStep(lambda, c, h)` that returns a `ModalStep`. It holds the transition block `e`, plus `gEnd` and `gStart`: the responses from rest to the end part (u/h) and the start part (1 − u/h) of a linearly varying unit load. The full method keeps its `Phi` but trades `PhiB`/`PhiHalfB` for `GammaEnd`/`GammaStart`, the same linear-load integrals over the whole system. That way both methods treat the load identically. The reference path stays selectable through `m_method`. It should stay because it checks the modal path and needs no eigen-solution. It is not the default, because its cost grows with the cube of the equations.

The hard part is robustness of the modal closed form. A stiff mode with stiffness-proportional damping can have omega·dt around 1e3. In that case, forms that subtract large exponentials, or that divide by a nearly vanishing (r1 − r2) near critical damping, lose everything to cancellation. Undamped very stiff modes must remain rotations to rounding: determinant 1 and bounded, not slowly growing. Slow modes over short steps need the load terms evaluated without 1 − cos cancellation. I need to pick evaluations that hold across the underdamped, overdamped and near-critical regimes.

The tests should pin down exactness against independent closed forms. The damped oscillator with m = 2, k = 50, c = 0.4 and h = 0.3 checks `Phi` and the modal `e` against the analytic transition matrix to 1e-13. For a constant unit force from rest, GammaEnd + GammaStart must equal ((1 − Phi00)/K, −Phi10/K). The modal sum must equal M times that, since the modal load is per unit mass. For overdamped modes I'll write the step and ramp responses in terms of the real roots r1 and r2. I'll check the sum against the step and `gEnd` alone against the ramp, to a relative 1e-11 scaled by |q| + |v|·h. The cases are an ordinary mode (4, 10, 0.7), a stiff one (1e10, 1e6, 0.01) and a slow one (0.5, 3, 0.05). I'll add an undamped mode with omega = 3e4 over 0.01 for cos, sin/omega and the unit determinant.

Existing tests that exercise the full machinery, the BLAS-versus-plain-loop comparison and the doubling-versus-direct exponential, must now set `m_method = ResponseMethod::kFull` explicitly. The default probably becomes modal. The BLAS comparison switches from `PhiB`/`PhiHalfB` to `GammaEnd`/`GammaStart`.

Around this, the CLI `dynamic` command gains `--method modal|full` and rejects other values. Its help text now says the load is linear between steps and integrated exactly. The frame carries `m_responseMethod`. Negative Rayleigh coefficients must be refused, because the modal forms assume a decaying or conservative system. The dynamics benchmark should compare the modal response against the full one on the same run.